Two problems show up when cleaning big trees. First, only the top folder's subfolders are cleaned in parallel: a deep tree with one huge branch runs single-threaded while cores sit idle. The per-folder entry splitting also takes threads without regard to what is already running, so the total can exceed the machine. Second, a file system mounted below the folder after the clean starts is treated as an ordinary folder and gets opened and walked. It should be passed by unopened, with the usual cross-device failure. Threads should go wherever there is work, within one overall limit per clean.

Today `cleanSubfolders` runs `WorkerCount(subfolders.size())` threads only when `level.depth == 0`. Below that it runs exactly one. `emptyFolder` separately splits a large folder's entries across `WorkerCount(entries.size() / kEntriesPerWorker)` workers, with no regard for how many threads the clean already has. The top level can therefore fan out to every core, and each of those threads can fan out again on a big folder. Meanwhile a tree whose work sits under one deep subfolder never gets more than one thread there.

I want one budget per clean. `clean` sets `maxWorkers_ = WorkerCount(SIZE_MAX)` and counts the calling thread as busy (`busy_ = 1`). Any place that could use more threads asks `takeWorkers(wanted)`. That function grants as many as are free, up to the number wanted, using a compare-exchange loop on the atomic counter, so concurrent requesters never grant more than the limit. Every extra worker gives its slot back with `releaseWorker` when its share is done. Worker 0 is the thread that was already counted, so it does not release.

In `emptyFolder` the thread count becomes 1 plus whatever is granted of `WorkerCount(...) - 1`. In `cleanSubfolders` it becomes 1 plus up to `subfolders.size() - 1` helpers, at any depth; with a single subfolder nothing is requested. Threads that are free join wherever work appears, which handles the lopsided deep tree. I prefer this to raising the fixed depth cutoff, which would still either starve deep branches or oversubscribe.

Running subfolders in parallel below the top has a consequence in `cleanSubfolder`. Past `kHeldLevels` it closes `parent.fd` to save descriptors. With one thread per level that was harmless, but if siblings share the parent, closing it pulls the descriptor from under the other threads. So `Level` gains `sharedParent`, set whenever helpers were granted, and the parent is released only when it is neither borrowed nor shared.

For mounts, `clean` reads the table once through `MountTable::Read()`. A mount made later is invisible to `IsMountPoint`, so `cleanSubfolder` opens its root. I am switching to a `MountWatch` that probably rereads the mount list when it changes; the new `ReadAll`, which seeks back to the start of an already open file, looks meant for that, but the details still need a look. The deleter takes an optional `MountWatch*`. The run context owns one and passes it to every deleter, so a clean of several folders shares one watch. When none is given, `clean` creates its own and keeps it in `ownMounts_`. The member becomes a pointer, and calls change to `mounts_->IsMountPoint`. The header drops the `MountTable` include and gains `<memory>`.

The test should pin down the mount case. In a private mount namespace it mounts a tmpfs on a still-empty subfolder from inside the file-selection callback, which runs while the first folder's files are being deleted, and sets an inotify watch for opens. It then checks that the clean returns `EXDEV`, that the mount root was never opened, and that the file was still deleted. It should skip when a mount namespace or mount is refused. The existing mount and ownership tests must keep passing. It is also worth confirming that `WorkerCount` never returns 0, since `emptyFolder` subtracts one from it.